When the station view runs on a narrow terminal, a notice longer than the terminal's width is cut off at the edge, so part of the message is lost. For example, the hint that pressing Ctrl-C again quits at once disappears. Long notices should wrap onto the following rows so the whole text can be read.

On a cursor-addressable terminal the view draws each notice on a single row. A notice wider than the screen is probably clipped at the right edge. The tail end, often the most useful part, gets lost: after the first SIGINT, the "(Ctrl-C again quits at once)" hint can vanish on a 50-column screen. Truncating with an ellipsis would still hide the text, and so would leaving it to the terminal's autowrap, which also breaks the row bookkeeping the view relies on. So the right fix is probably for the renderer to split a notice into several rows at the terminal width, preferably at spaces, and to push the rows below it down.

The renderer's row count probably needs to take wrapped notices into account. Otherwise redraws and the summary will overwrite or leave stale lines behind. A single word longer than the width also has to be broken somewhere. A test should start hxflash on a 50×24 TerminalScreen with "-p 41", wait for "waiting for the phone", and send SIGINT. It should expect exit code 130, then join the screen rows with spaces and check that the full hint text appears.